Our host build of the `sp<T>` smart pointer accepts code that the device's libutils rejects. It allows comparisons with the pointer on the left, such as `nullptr == p` or `raw == p`, and it lets `sp` serve as a key in hashed containers. Such code builds on the host and then fails on the device. The host `sp` should accept exactly what the device accepts, so these mismatches show up before a device build.

Today `sp<T>` has member `==` and `!=` against `const T*` and against any `sp<U>`. Below the class there are free templates that put `nullptr` or a `const T*` on the left, plus a `std::hash<android::sp<T>>` specialisation. The device has none of those free forms, which is why code written against this header can pass here and break there. I am deleting the free operators and the hash specialisation outright rather than hiding them behind a flag. Anything that keeps them available lets the drift continue. To keep the device's left-hand shape I am adding member templates comparing against `const U*`, so a pointer to a related type still compares without a cast.

For overloads, `nullptr` cannot deduce `U`, so `p == nullptr` still resolves to the non-template `const T*` member, and 0 or NULL should go the same way. I still need to look through callers for `nullptr == p`, reversed raw-pointer comparisons, and `sp` used in `unordered_set` or `unordered_map`, and rewrite them. A test should pin down that `p == nullptr`, `p != rawT` and `p == derivedPtr` compile and give the right answers. Ideally it would also check that the reversed forms no longer compile.